The big scroller creates its text render target the first time it starts, which means GL storage is allocated while the show is playing. That can cause a stall in the middle of a frame. The target should exist from the moment the scroller is constructed, sized to fit the band over the open magazine with some room left over. Text and band should still render exactly as they do now.

Today, BigScroller::start builds text_target on its first call. Its width is total * 1024 / height, where total is the arc length of the band's curve, and its height is 1024. Later starts keep that target. Band vertices get a texture coordinate of lengths[k] / total, and both setup_frame and render check for a null target to know whether anything has started. The target's width depends on the curve, and the curve is only known at start, so the allocation happens during playback. To avoid that, I need a width that can be computed at construction. A static helper can give an upper bound from the geometry: twice Magazine::WIDTH with a quarter to spare, plus the extension on both sides (2 * EXTENSION * EXTENSION_STEP), multiplied by 1024 / height and rounded up.

Since the target is now larger than the picture, the first start sets picture_width from the curve, clamped between 1 and the target's width, and restricts the framebuffer viewport to that many columns by 1024 rows. The band's s coordinate then has to be scaled by picture_width / target width, so it samples only the picture's part of the texture. The "has started" checks switch from the null target to picture_width being zero. The test should check the target's dimensions right after construction with a picture width of zero, the picture width and viewport after the first start, the scaled s coordinates, and that a second start over a longer curve keeps both the target and the picture width. The header comments have to describe the new lifetime of the target.